The controller object that callers hold has no way to open or check the process windows (compare, binary compare, sync, simple copy), to update the main window title, or to run jobs, single tasks and project pre-loads. Callers have nowhere to reach this behaviour and no single place to see whether a process window is already open. The controller should provide these operations and keep track of the open process window of each kind and of the engine's process lock. That way only one process runs at a time, and the main window and title stay consistent while it runs.

The controller class today creates the image lists, adds plug-in pictures, and holds the engine interface, the current project and the host callbacks. It does nothing with process windows or jobs. For the controller to coordinate these, it needs state: a QPointer to each kind of ProcessForm (CompareForm, BinaryCompareForm, SyncProcessForm, SimpleCopyForm), a flag saying whether it holds its single count of the engine's process lock, and the job key and cancel flag used while a project's pre-load tasks run.

I don't want this class to grow into a god object, so the real logic goes into separate units: ProcessForms, ProcessLaunch, MainTitle and JobExecution. cBase only gets thin members that pass *this along. That keeps the class as the single entry point callers use, while each unit can be read and tested on its own. GetTaskIconKey needs no state, so it is a static member and passes nothing. UpdateMainTitle forwards to MainTitle::Update without the base. CheckProcessForm forwards only the form pointer it is given.

The header now needs cFolder.h, because CompareSelection takes cFolder::FolderList and FileList. It also needs QPointer and forward declarations of ProcessForm, cJob and cJobTask. The edge cases belong in the helpers. ShowCompare and CompareSelection call CheckProcessForms(base, true) and stop unless the result is Idle. ShowCompare builds a task from the selection, or from the shown roots when there is none, and fails if the task can't be initialised. A window can be deleted while the controller still holds a pointer to it, and a QPointer then becomes null, which is why QPointer is used instead of a raw pointer. The lock must be counted once no matter how often a busy state is seen.

The tests should cover these cases. CheckProcessForms returns the right result for each window and task state, and closes windows only when closeForms asks for it. The lock count stays at one across repeated busy checks. Titles follow the active window. A compare with no selection covers every shown root. Nothing opens while another window is busy. A hidden start runs without showing a window. The sync settings dialog behaves correctly when cancelled and when accepted. A new window is placed beside the main window and kept inside the screen.